The same set of termination signals (SIGINT, SIGTERM, and SIGHUP where the platform has one) is hooked up twice, once for the normal handler at startup and once for the immediate handler at shutdown. Each copy carries its own #if for SIGHUP. If one list is edited later, the two can drift apart, so one list should serve both.

Right now ecoute_systeme installs signal_recu for SIGINT and SIGTERM, plus SIGHUP under `#if defined(SIGHUP)`. signaux_immediats repeats the same three std::signal calls and the same guard, but with signal_final. The only difference between the two blocks is the handler. That means a signal added to one place, or a platform guard changed in one place, could easily be missed in the other. Then a signal might go to Allegro's own handler, or to the default one, during one phase and not the other.

I'll pull the list into a small file-static helper that takes the handler as a function pointer of type void(*)(int), which is what std::signal expects. Both callers then pass their handler to it, and the SIGHUP guard lives in a single place. ecoute_systeme still installs its handlers before the lock and close-button setup, so the order stays as it is. Behaviour should not change. A test can send SIGINT and SIGTERM (and SIGHUP on POSIX) in each phase and check that signal_recu and then signal_final are the ones that run.